The helper in `boundaries` that checks whether a role key's value is a string naming a node of the graph is called `names_node`. The name reads ambiguously: it could mean "the names of a node" or a verb phrase. Call sites in the pool, exp and dequant passes would read more plainly with a name that is clearly a yes/no question about the value. Behaviour must not change.

Today `boundaries::names_node(graph, value)` returns true when the value is a `py::str` and `graph.has(value)` holds. The passes use it as a guard before `graph.record` or `graph.has_edge`, and skip or return false when it fails. In `quantize_pool` it guards the pool's input, the leading dequant and the dequant's source. The exp `collapse` and `adjust_dequant_output` use it the same way. The logic is fine. The trouble is the name: `names_node` does not read as a predicate at a call site like `!boundaries::names_node(graph, dequant)`. `is_node_name` does, and it matches the header comment's wording ("a node name").

This is a pure rename. I change the declaration, the definition and every caller together, so nothing links against the old symbol. I am not adding an alias because that would leave two names for one check. I still need to search the whole project for any remaining `names_node` callers beyond the pool, exp and dequant passes. No behaviour changes, so no new test is needed. The existing pass tests should still pass, including the cases where the operand is not a string or names no node.